The player tests for position, pause and seek fail now and then on a loaded machine, though the player is not at fault. They judge the player by the test's own stopwatch, but the reported position follows the sound device, which on a busy machine can run late or play out its buffer after a pause. Tests that stop a stream early are judged by how long the whole run took. I want these tests to judge the player against its own clock and device buffer, so they stay strict about real faults and stop failing on scheduling noise.

Today the pause test waits for the position to pass 300 ms beyond the first reading, then pauses and starts a QElapsedTimer. After 500 ms on that timer it reads again and demands that the paused reading moved less than 20 ms. It also demands that the reading just before the pause and the one just after differ by less than 150 ms. The seek test starts sinceLanding when the first picture of the new segment shows. It reads "settled" after 150 ms of wall time and "later" after 300 ms. It also starts sinceSeek after JxPlayerSetPosition returns, so the slack it grants leaves out the time the call itself took. The stale-generation and nested-playback tests check early.elapsedMs < 2000 and run.elapsedMs < 3500. The live-stream test caps the highest reported position at 1.7 s.

The cause is the same in every case. The position is the sound clock. Each device callback sets it, stamped with the time the callback started, and between settings it runs on with real time. After a pause the device still plays what it had queued, so the clock can be set once more. Wall time measured by the test says little about that clock when threads are starved. Elapsed-run limits fail whenever startup or teardown is slow, even though the clip stopped early. In the live case, a late reading runs on past 1.7 s although the clock itself never did.

So the tests should read the player's own record. JxPlayerGetStats gains the master clock's last setting (clock_kept), when that setting was made (clock_set_at), and one device buffer (sound_buffer_us). A small Stats() helper makes polling these easy. In the pause test I capture clock_set_at just before the pre-pause reading and the current time right after pausing. The gap between the two readings may then be at most the time passed plus one buffer. Next I wait for a clock setting that started after the pause. That reading may differ from the paused one by at most two buffers: the frame under way and one queued buffer. Then I wait half a second by the clock's own stamps and require the position to be exactly equal, with frames_shown and shown_pts unchanged. That last check is stricter than the old 20 ms tolerance, and it also covers the picture.

For the comparison against clock_set_at, the pause time must be on the same base as av_gettime_relative. I take it from QDeadlineTimer::current() in nanoseconds. That is probably the same monotonic clock, but I still need to confirm it on every platform we build for. In the seek test, settled is read once clock_kept reaches the target, and later is read once clock_kept has moved past settled. settledAfterMs is measured from sinceSeek, which now starts before the seek call, so the tolerance covers the whole real delay.

For the early-stop tests, the robust claim is that the stream did not play on. I check the owner's recorded position at stop: under 1 s for the stale case and under 3 s for the nested one. It still needs a look that the owner records that position where I expect. For the live stream, highest must still exceed 0.7 s to prove it played, while the upper bound moves to the maximum clock_kept staying below 1.7 s.

Edge cases: clock_kept is NaN while the clock is unset. qMax and the >= comparisons then behave in ways I should keep in mind: a NaN fails the comparisons, which keeps the poll waiting at kept >= target but lets it go on past kept * 1000000 <= settled. sound_buffer_us is 0 without sound, but these clips carry audio. The tests should pin down exact holding while paused, the played-out bound after a pause, readings at or past the seek target, and early stops measured by position, not by run time.